When an append run is cut short, the journal it leaves behind is read back and its last key text goes straight into the statements of the resumed run. A journal that was truncated or edited by hand should count as no record: no question to the user, just a fresh append.

Today the journal reader accepts any two JSON object lines. The "after" and "flight_after" strings are taken as they stand and later spliced into statements, so any text at all could end up there. The counts are not checked either. I want a check, declared next to SqlLiteral, that the text is exactly one literal in the forms SqlLiteral writes: NULL, 0x with hex digits, or quoted text (N'...' when not ASCII, with quotes doubled) joined by +NCHAR(0)+.

The journal keeps only literal text, so checking its shape with an anchored expression is simpler than decoding values and writing them again. Possessive quantifiers keep the match from backtracking. Read then needs more checks: the counts must parse and not be negative (in_flight may be -1), both logins must be present, the key must have no empty column, and each list of literals must be empty or the same length as the key.

A test should confirm that these are rejected: an unclosed quote, "0x1G", trailing SQL after a literal, a negative count and a count that is not a number. With a bad journal the window should ask nothing, append every row, put no stray text into any statement, and remove the journal.